The single-format image items in the main window ("Загрузить UDI", "Загрузить TRD", "Загрузить TD0", "Загрузить FDI", "Сохранить UDI", "Сохранить TRD") and the toolbar's UDI save are each wired to their own dedicated load or save method. Their titles, filters, extensions and steps are spelled out separately per format, though they differ only in data. Adding or changing a format means touching several places that can drift apart. The single-format items should follow the format table, with each format's details kept in one place. Their visible behaviour should stay the same: dialogs, messages, remembered names and folders.

Right now BuildImageMenu holds a table of pairs that map each QAction to a member-function pointer on ImageFileCommands. Native load, LoadAs, and the four single-format loads all share that one table. A second table covers native save, SaveAs, SaveUdi and SaveTrd. BuildToolBar also calls SaveUdi directly for toolSaveUdi. Every single-format item has its own method, which is why the class carries LoadUdi, LoadTrd, LoadTd0, LoadFdi, SaveUdi and SaveTrd. Each of those presumably passes its own title, filter and suffix strings to ChooseSingleOpen or ChooseSingleSave.

I'm replacing those six methods with LoadSingle(ImageFormat) and SaveSingle(ImageFormat). Each looks up the format's row in the format table for its title, filter, extension and steps. That lets the menu code connect the single-format actions through a small table of action-to-ImageFormat pairs, using a lambda that captures the format. A member-pointer table no longer fits, because these calls now take an argument. I could have bound each call with std::bind or built one combined table of std::function. I prefer two short loops: the native and "as" commands keep their existing member-pointer tables, and the single-format ones get a table keyed by format. The format enum is the piece that actually varies, and it reads clearly at the call site. On the save side only UDI and TRD get menu items. SaveSingle on a format whose row has no save item, such as TD0 or FDI, does nothing, so no menu entry should point at one.

Other code has to follow. The header drops the six declarations. ChooseSingleOpen, ChooseSingleSave, ConfirmOverwrite and PresetSaveNameForLoad take the row or a QString instead of C strings. The toolbar's UDI save calls SaveSingle(ImageFormat::Udi). The existing failed-load test calls LoadUdi, LoadTrd, LoadTd0 and LoadFdi by member pointer, so it moves to a std::function wrapper around LoadSingle.

The tests should check that nothing visible changed. Each single load still uses the same dialog title and filter, for example "Загрузить образ TRD диска из файла.." and "Файл образа TRDOS диска (*.trd)|*.trd". A failed load still logs the same per-format message and leaves the image untouched. A cancelled SaveSingle(Udi) after loading one.trd still offers img/one.udi with the UDI filter.